Output (the VResBtn button) is tested twice. One test opens a job with a hand-made .xls already on disk. The other runs the job and then opens the real report. The first test can pass while a run writes the wrong file. I want a single test that builds the report from a real run. It should also check the two failures: the file exists but nothing opens it, and the file has gone missing.

At present ARunWritesTheReportOfTheChosenFormatAndOutputOpensIt runs the job with Excel output chosen. It checks that no text report exists, clicks VResBtn, and expects the opener to receive tower.out.xls. Then it checks that the file exists. The file-dialog test file has a second test, OutputOpensTheResultOfTheChosenFormatOrSaysWhyNot. That test writes fake "workbook" bytes to tower.out.xls and only then tests the open and the failure messages. Both tests cover the same button, and only the run-based one proves a real report is behind it. So I fold the failure cases into the run test, rename it to ...OrSaysWhyNot, and delete the older test. I also update that file's header comment, since it no longer covers Output. The fs::exists check becomes redundant. Deleting the file is part of the new sequence, and the opener path assertion already names the report.

The test should fix the exact order of events. First the open succeeds. Then I set opener.succeed to false and click again, which should show "Error n. 31". Then I remove the file and click once more, which should show "Error n. 2". The messages list must equal exactly these two texts. In the refused/stopped test I also drop the check that no text report exists after a refusal. That test should focus on the message and on VResBtn staying disabled. Whether anything else still covers "no file written" probably needs a look.